SaveMod takes four bare booleans to say which files to save, in an order that differs from the order the files are written. Calls like SaveMod(mod, false, true, false, false) are unreadable and easy to get wrong. Callers should name the files they want saved.

Today the header only forward-declares enum class ModFile, and SaveMod takes saveFriendlyFire, saveScores, saveBotSettings and saveBotNames. The implementation pairs each flag with a ModFile in an order array: BotNames, ServerSettings, AIDefault, Scoring. That is a different order from the parameters, so a caller has to remember which position means scoring. LoadMod repeats the same file order as its own inline list. I want the header to include modfiles/ModFile.h and have SaveMod take a set of ModFile values. Callers then write {ModFile::Scoring} or ModFileSet::all(). This is a real set, not a bitmask int, so the compiler catches mistakes. The reload helper also needs a setSaveFlags taking the same set. That probably means a look at ModSettings and ModFile.h to make sure the set type supports brace initialisation, all() and contains().

I'll share one FileOrder array between load and save so the write order stays BotNames, ServerSettings, AIDefault, Scoring. A file that is selected but not present is still skipped. Every caller changes: the stress, disk-full, timing and form tests. Tests should check that naming a single file saves only that file, and that all() still saves four files.